When a database restore fails, the message shown to the operator is wrong in two ways. If the text holds any English from the database engine, the whole message turns into a single Japanese reason, and the program's own Japanese lines about the restore are lost. The only exception is the "incomplete" notice. Also, a wrong database user name or password is reported as a generic restore failure. The operator should see every line the program wrote, then one Japanese reason in place of the engine's English. A bad login should get its own clear reason.

Right now restoreFailureDetail checks the whole text once for engine words, meaning any run of three or more Latin letters. If there are none, it returns the text unchanged. If there are any, it lowercases the whole text, chooses a reason by keyword, and returns only that reason. The single exception is kRestoreIncomplete, which it puts back in front. Any other Japanese line from the program is dropped just because an English line happens to be in the same message. The text is joined with '\r', the same separator failureLines uses, so I can work line by line.

My plan is to split on '\r'. Lines that match engineWords go, lowercased, into one engine buffer. Lines that do not match are kept as the program's own lines, and empty lines are skipped. If the engine buffer ends up empty, I return AText exactly as it came in, as the function does today. Otherwise the reason goes at the end of the kept lines and the result is joined with '\r'. So kRestoreIncomplete no longer needs special handling on the way out, because as a program line it is kept anyway. I still test startsWith(kRestoreIncomplete) on the original text to pick the truncated-file reason. I could have stayed with one lowercased blob and re-prepended the known prefixes, but that needs a list of every Japanese line, and keeping whatever is non-engine is simpler. Checking keywords only against the engine text also stops a match from coming out of the program's own wording.

The repeated contains chains become a small lambda over an initializer_list of keywords, so I need to include <initializer_list>. I am adding a password case for "password" and "user name". It has to come after the disk/permission case but before the truncation and format cases. An authentication error can name the backup in its message, and it must not be read as a corrupt file. The ordering needs care, because "record" and "backup" are broad words.

Tests should check these things. Text with no Latin words comes back unchanged. A mix of Japanese lines and English engine lines keeps the Japanese lines in their order, with the reason last. The incomplete prefix with an engine line still gives the truncated-file reason. A password or user name error maps to the new message. A disk-space error still uses fnFileFailureReason(ATarget).